The registry fuzzing can make only one value write fail, with one status, so the harness never sees several writes failing together or failing with different errors. It also cannot choose a second behaviour of the fake registry, probably what it does with the caller's buffer when a value does not fit. Any subset of the value names should be able to fail, each with its own status, and the input should pick that behaviour too.

Right now ReadRegistryRoot takes a flags byte: bit 1 sets keyExists, bit 2 reads a createStatus, and bit 4 reads one writeStatus and one failingValue, picked as a byte modulo ValueNameCount. I want bit 4 to read a mask byte instead. Each value name whose bit is set gets its own dword status, stored as a pair in root.failingWrites. Bit 8 becomes overflowFills. The mask uses a uint8_t and 1 << name, so it only covers eight names, and I still need to check that ValueNameCount fits. The fake RegistryRoot needs failingWrites and overflowFills in place of writeStatus and failingValue, and its write path must look a name up in the list. Existing corpus inputs will read differently, which is acceptable for a fuzzer. A mask of zero means no write fails. In MadePath, std::u16string(u".wav", 5) already takes the literal's terminator as its fifth unit. I'll spell the NUL out as u".wav\0" so the five units are plainly visible, without changing the result. Tests should show that two names fail with distinct statuses, that an empty mask means no failures, and that overflowFills reaches the fake.